Calmfield's main window knows nothing about routines, the scheduled starts and ends of the sound. The main menu has no item that opens the routines window. The tray icon's tooltip describes the player's state but never says when the next routine will start or end. The sleep timer also cannot tell whether a routine is running. A user who relies on routines therefore has to guess what is scheduled. The tooltip should name the next routine event and refresh whenever the routines change. Muting should refresh the tooltip too. The main menu should offer a way to open the routines window.

The main window depends only on the services it is handed. The tray icon builds its tooltip from the player alone, and the sleep menu is built from the player's sleep timer. The routine runner and its clock live in the program, which the shell does not and should not depend on. So I plan to pass two callables in through MainWindowServices. One, routinesLine, gives the text of the next start or end. The other, routineOn, says whether any routine is on. Both default to harmless values (an empty string and false), so existing callers and tests keep working. I prefer callables over handing the window the runner, because the shell stays free of routine types and the window run can wire in nextRoutineLine and anyOn.

The window moves both callables into members. It passes routinesLine_ to the TrayIcon constructor, which now takes it and appends its text to the tooltip. It passes routineOn_ to SleepMenu, which probably uses it to decide that the timer's end pauses rather than ends the run; SleepMenu's constructor and behaviour still need a look. I also add a Routines item to the main menu and connect its triggered signal to a new routinesRequested signal. The window run has to connect that signal to whatever opens the routines window; that still needs checking. It also wants startAtLoginItem, which it will hand to the routines window.

A public showRoutines slot refreshes the tray tooltip and calls sleepMenu_->showTimeLeft. The window run connects it to RoutineRunner::changed. The muteChanged handler also refreshes the tooltip, since the tooltip now says more than before and muting should show there. showTrayToolTip already does nothing without a tray icon, so showRoutines is fine with no tray. Tests should check that the tooltip carries the routine line, that the tooltip updates after showRoutines and after a mute, and that the new menu item emits routinesRequested.